The console strip's dimensions are scattered as bare numbers across several files. These include padding, readout height, title minimum height, cued border width, readout and title-block spacings, font sizes and the badge rise. The same value is written in more than one place, so tuning one risks drifting from its twin. The task is to define each strip measurement once and make every user read from that single definition.

Right now stripLook hard-codes its sizes: padding is 2 compact or 4 normal, readout height 20 or 22, title minimum height 22 or 26, and title border width 1.5 when cued or 1.0 otherwise. The StripLook struct repeats the non-compact values as default member initialisers, so 4, 22, 26 and 1 each live in two files. Nothing links them. The readout and title-block widgets keep their own anonymous-namespace constants, and the strip widget uses separate ones for the button area height and the badge rise. I want one ConsoleMetrics header with nested groups per part. The strip group covers padding, readout height, title height, border widths, corner radius and button area.

In this file I add a short alias for the strip group and swap each size literal for its named constant. The compact/normal and cued/uncued choices stay exactly as they are. Only the source of each number changes. The header defaults must name the same constants so the two cannot drift apart. The old kStripCornerRadius and StripButton::kBadgeRise uses also move over. A test should pin down that stripLook returns the same values as before for compact and non-compact, active, muted and cued models. It should also check that a default StripLook matches the non-compact output.